When the player uses the switch device, the balloon game's guided introduction still speaks of function keys. At the step where the guide shows how to throw, it says message 2 (or 16, naming F9 to F12 or F1 to F4), and a wrong key brings message 4 or 17. Neither makes sense to someone who only has a switch. At that step a switch press should also throw at the highlighted balloon, as it does in play, and should never be taken for a key that throws nothing. The guide should speak of the switch, whatever key set the options hold.

Today the guide picks which "how to throw" message to say through KeySetMessage. Where the script says message 2 or 4, it returns the entry for the player's balloon key set from KeySetMessages: {2, 4} for F9 to F12 and {16, 17} for F1 to F4. The input mode is never consulted. A player on the switch device (Settings.InputMode == 2) therefore hears about function keys that they do not have. The existing test for the select switch even expects message 2 at gbShownThrow.

I want the switch to have its own twin texts, 18 and 19, standing for 2 and 4. I hold them in a SwitchMessages array beside KeySetMessages. KeySetMessages[3][2] stays as it is, so it keeps meaning "by key set", and the message-file test that compares sets 1 and 2 line by line is unaffected. KeySetMessage becomes ThrowMessage, which picks the switch array when InputMode is 2 and otherwise the key set's array. LastGuideMessage rises from 17 to 19. The message file needs entries for 18 and 19 whose last line names the switch ("sensore"). A message-file test should check that no guide message outside the key-set ones names a function key.

There is a second problem. At gbWelcome the switch press counts as the Enter that goes on. After the guide moves to gbShownThrow, a press should throw, not be treated as a key. So I clear WaitForKey when entering gbShownThrow. That way a switch press is handled as in play: it throws at the selected balloon, or it is answered as a wrong balloon with message 3. It never brings 19. A real keyboard key that throws nothing still brings ThrowMessage(4), which with the switch is 19. I'll also update the header's step comment to describe this.

The edge cases come from timing. A press while the dart is ready but before the hand shows may land on the correct slot, which moves the guide to gbShownFlight. It may instead land on a wrong one, which leaves it at gbShownThrow with message 3. The new test has to accept both, recording Dart->Selection just before the press. After that the hand shows either at gbShownThrow or, if the early press hit, at gbOwnThrow for the next item. Both must answer a stray 'x' with 19 shown and spoken, and leave the dart in dsReady.

For tests, the two existing balloon tests that expect {1, 2, 5, 6} now expect {1, 18, 5, 6}, and the gbShownThrow check expects ShownMessage() to be 18. The new test loops over key sets 1 and 2, since the switch texts must not depend on the key set. It asserts that 18 was heard and that none of 2, 4, 16 or 17 ever was, which needs <algorithm> for std::count. The range guide probably needs no change to its messages, but a whole-script run with the switch alone is worth pinning down too.